On a small screen, or after a remembered layout comes back, the main window's splitters can cut through the search controls. The tree pane can open so wide that the results page is squeezed, and the search tool panel can be dragged shorter than its controls, leaving some of them half hidden. The panel should either fold away whole with its button or stay tall enough to show every control. A start size or restore size that does not fit should be pulled back inside what both panes need, so the window stays usable on a 1024×600 screen.

Today the collapsible splitter turns off children collapsing and relies on the first pane's one-pixel minimum. That is what lets the fold button shrink the pane to 1. The side effect is that a drag can also take the pane down to one pixel, which cuts the tool panel's controls in half. ApplyStartSize calls setSizes with FStartSize as given. ToggleCollapsed reopens at FRestoreSize or a quarter of the total. Neither size is checked against what the second pane needs, so a remembered over-wide tree or an over-tall tool panel goes straight in, and QSplitter squeezes things however it likes.

I want the first pane to have a real minimum while it is open, so a drag stops there, and to drop that minimum only while it is folded. A setter, SetOpenMinimum, stores FOpenMinimum, never below 1. UpdateFirstMinimum applies either 1 or that value to widget(0), along the splitter's orientation, depending on Collapsed(). The check also needs isVisible(), because before the window is shown Collapsed() may be judging sizes that have not been laid out yet. Folding has to lower the minimum before setSizes, or the splitter refuses the one-pixel size. Opening raises it only after setSizes. A pane dragged open from folded never goes through the toggle, so I connect splitterMoved to UpdateFirstMinimum to bring the minimum back.

For the sizes, a Within helper takes the second pane's minimum the way QSplitter counts it: the larger of minimumSizeHint and minimumSize. It then calls a pure ClampPaneSize in the placement code. That keeps the arithmetic testable without widgets. The first pane never takes what the second needs, and never goes below its own open minimum. When there is no room for both, the first pane's minimum wins. Both ApplyStartSize and the reopen path go through Within.

The main form has to feed this in. It sets RightPanel's minimum width from the tool panel's childrenRect plus a margin. It calls SetOpenMinimum on the vertical splitter from the controls' bottom edge plus a margin. It gives the web slot a small minimum height so the page never vanishes. Tests should cover ClampPaneSize cases:
- a tree as designed, at the limit, and remembered over-wide;
- a tool panel below its minimum and one as tall as the page;
- the no-room case, where the first pane's minimum must still win.

One more thing still needs a look: whether restoring a folded state at start, through ToggleCollapsed after ApplyStartSize, leaves the minimum at 1.